The tests build a font that FreeType cannot open by flipping a byte in the "head" table tag of a good test font at run time. This is fiddly, hidden byte surgery. The broken font should be an ordinary test font, loaded by name like every other fixture, so the tests that need it read plainly.

Today the library test helpers have TableEntry, which scans the table directory from offset 12 in 16-byte steps with memcmp. RenameTable XORs 0x20 into the first tag byte, turning "head" into "Head". Unopenable chains the two on TestFont. The header declares all three. Callers in the FtText library test and the user-font test pass test::Unopenable("text-a.ttf"). The new Add Fonts refusal test wants the same kind of font. Rather than spread this byte patching further, I want a fixture file, text-a-no-head.ttf, that TestFont loads directly.

So I drop the three helpers and their declarations, along with the <cstring> include that only memcmp needed. Each caller switches to TestFont("text-a-no-head.ttf") or Record("text-a-no-head.ttf"). Record's default label is "L", so the library test's explicit {"L", ...} pair collapses cleanly. The fixture itself still has to be generated and checked into the test font folder. It must keep its name table, so it is still listed as "Text A Regular" and only fails when FreeType opens it. The existing tests pin that down: the fault is reported once, when the face is first needed, and the fallback face is used instead.